In the editor's main window, two commands still sit disabled: "Раскладки клавиатуры" in the menu and "Вставить с перекодировкой", which has its Ctrl+Shift+V shortcut and a button. Typing in the editor also ignores the keyboard correction rules kept in the Langs folder. Users who type board text on a non-matching keyboard layout cannot fix it as they type, cannot paste text recoded for their input language, and cannot manage layouts. Please load the correction rules when the window opens, apply them to typing, and enable both commands.

Right now CreateActions builds recodePasteAction_ and layoutsAction_ through the later helper. The main form test lists LayoutsItem and RecodePasteItem among the disabled "windows come later" commands, so later probably creates them disabled with no slot. The comment in CreateButtonPanel also says the recoding paste comes later, but that loop only disables the picture, loader and board buttons. The form holds no correction rules at all, so the editor has nothing to consult when a key is pressed.

What is missing is one shared set of rules. The form should own them, since it lives as long as the editor, the layouts dialog needs them, and so does the paste. I'll hold a std::unique_ptr<TReplaceDefines> in the form and create it in the initializer list. In the header the type can then stay forward-declared, and the header gets <memory>. The member goes between project_ and firstArgument_, and the initializer list follows the same order. In the constructor body I call corrections_->LoadFolder(LangsFolder()), so the rules exist before any window opens. A Corrections() accessor exposes them.

The editor, SetTextEdit, takes a non-owning pointer through SetCorrections. I hand it over in FormShow, after the title update. It is tempting to pass it where memo_ is created, but FormShow is the point where the window becomes active, and setting a pointer twice costs nothing. Until the pointer is set the editor types unchanged, because a null pointer means no rules. This keeps the editor usable when no corrections exist.

For the commands, recodePasteAction_ switches to make with a nullptr slot, and ConnectEditActions connects it straight to memo_'s SetTextEdit::PasteRecoded. That matches how copy, paste and select-all go to the memo. PasteRecoded returns bool, and Qt drops the return value on a signal connection, which is fine. layoutsAction_ gets a new slot, LayoutsClick, which calls ManageLayouts(this, *corrections_). It lives in the other form source next to AboutClick. The stale comment in CreateButtonPanel should lose its mention of the recoding paste.

Edge cases sit mostly in the editor. If the Langs folder is missing, LoadFolder probably just leaves the rules empty; I still need to check that it does not throw. PasteRecoded with an empty clipboard returns false and changes nothing. With no rules it falls back to an empty TReplaceDefines, so the paste still works. Shortcuts and Enter carry control characters, and TypesCharacter keeps them out of correction. The Ctrl+Shift+V shortcut stays as it is.

Tests should show LayoutsItem and RecodePasteItem enabled and no longer in the disabled list. Button 13, which follows the recoding paste command, should now be enabled. The other upload and settings items stay disabled. It would also be worth checking that the editor receives the form's corrections after the window is shown.